The printed presence board shows only the grid. Nothing on the sheet says what it is, which data folder it came from, when it was printed, or which page of how many it is. Once a multi-page printout is on paper or pinned to a wall, nobody can tell an old sheet from a fresh one, or put the pages back in order. Each page should carry a heading with a title, the data folder name and the printing time, plus "Page N of M". The grid should also fill the full printable width instead of stopping short when the columns are narrow.

Today the page builder starts every page at the top margin. The first page gets the column header, then the rows are laid out until the usable height runs out, and a frame rectangle is drawn from the top margin down to the last row. The usable height per page is the paper height minus the top and bottom margins, and the frame's top edge is the top margin too. Nothing on the page identifies the board, its source or its date. In layOut, the columns are scaled down when they are wider than the room, but when they are narrower they keep their natural widths, so the frame ends partway across the sheet.

The plan is to reserve a fixed strip of title height at the top of every page, not only the first. The usable height for rows must lose that strip, or rows would run into the bottom margin. The y position where the header and rows start moves down by the same amount. The frame has to start below the strip as well, so that it does not box the title. I keep one constant for the strip so these three places cannot drift apart. Inside the strip, a bold heading sits on the first line and a smaller detail line sits below it. The detail line joins the folder name and a translated "printed %1" formatted with ReadableDateTime. The separator appears only when both parts exist, and the date is left out when the timestamp is invalid, so older callers that never set it still print cleanly.

The page numbers cannot be written while the pages are built, because the total is unknown until the do/while loop ends. Counting rows in advance would mean repeating the page-break logic. It is simpler to make a second pass over the finished report and right-align "Page %1 of %2" on the title line of each page. I expose the title text as a free function, BoardPrintoutTitle, so tests and other callers can match it exactly. All strings go through QCoreApplication::translate under the "BoardPrintout" context, because this code is not a QObject.

The build method now needs the grid to read the folder name and the print time. The builder only keeps the pin, so I pass the grid into build rather than widen the constructor. On the caller side, printGrid fills folderName from the directory name of the configured data path and sets printed from platform::Now(). The grid struct probably gains those two fields, and that needs a look in its header.

For the width, when the total is below the room I add the floored leftover to the last column. The widths are ints, so flooring keeps the sum at or under the room and never spills past the right margin. The empty-widths case is guarded. When the total exceeds the room, the existing scaling path still applies and nothing is added.

Tests should check that every page carries the title and the right "Page i of n" text, using a board long enough to need several pages. They should check that the detail line shows the folder and date when printed is set and drops the date when it is invalid. They should check that the frame starts below the title strip, that no row rectangle crosses the bottom margin, and that narrow boards give a frame width equal to the room width.